Every stream back end traces attachGrabbing and detachGrabbing by itself, with the same message format copied each time. A new back end could leave the trace out or word it differently. Each attach and detach result should be traced the same way in every back end, without each back end having to remember to do it.

Today VirtualStreamSource and AravisStreamSource each call m_state->attach or m_state->detach on the shared StreamCore. Each then writes its own CallTrace line, "attachGrabbing %1 -> %2" or "detachGrabbing %1 -> %2", using its own camera key. The only thing that differs between the back ends' trace lines is the key: key() in one, traceKey() in the other. So I will have StreamCore::attach and detach take that key as a first parameter and write the trace there. Each back end then becomes a single return statement. The virtual source still passes its fails("attachGrabbing") check as `allowed`.

The trace has to be written after the mutex is released. detach waits for deliveries in flight while holding the lock, and that wait should not sit behind trace I/O. I will therefore compute `ok` inside a scoped block and write the trace outside it. For attach, an empty or duplicate proc, or allowed=false, must still produce a "false" line. For detach, waitForDeliveriesUnlessInside must run only when the handler was actually erased. The header needs QString, and streamcore.cpp needs calltrace.h. Any other callers of StreamCore::attach or detach have to be checked and given a key. A test should check that each back end still emits exactly one trace line per call, with the same wording and the right result for both success and refusal.